The analysis panel's spectrum misreports slow recordings. For a recording taken at one record a minute, the spectrum's Nyquist label and the table's dominant-frequency column print values like "0.0 Hz" or "0.00 Hz", because every frequency involved is far below one hertz. Users cannot read the period of a slow oscillation from the panel. Sub-hertz frequencies should be shown in mHz or µHz with three significant digits, while frequencies of one hertz and up keep their current look. The panel is also too wide to sit beside the graph window on a 1280-pixel screen, and it should fit there.

Today the Nyquist label under the spectrum is formatted as a plain "%1 Hz" with one decimal. The dominant frequency in the per-axis table is also a plain "%1 Hz", but with two decimals. Both go through the local number helper with fixed decimals, so anything under about 0.05 Hz (or 0.005 Hz in the table) rounds to zero. With one record a minute the Nyquist is 1/120 Hz, and a ten-minute period is 1/600 Hz. Both print as zero, which is exactly the case users care about for long, slow loggings.

The fix is to pick the unit from the value. I'll write one function, frequencyText(hz, hzDecimals), and call it from both places. That keeps the Nyquist label and the table consistent and gives a test something to check without painting. From one hertz upward it keeps the old fixed-decimal "Hz" form, so existing output does not change. The default decimals match the table's two, and the spectrum label passes its one. Below one hertz I scale by 1000 to mHz, and if that is still under 1, by another 1000 to µHz. Then I choose decimals for three significant digits: 0 from 99.95 up, 1 from 9.995 up, otherwise 2. The thresholds sit at the rounding boundaries, so 99.96 prints as "100" rather than "100.0". I considered scientific notation or simply adding more decimals, but engineers read "8.33 mHz" or "1.67 mHz" much more easily than 0.00833.

Edge cases: a zero frequency must read "0 Hz", not "0.00 µHz", so it is handled before scaling. A non-finite value, which can happen if the interval or sample rate is degenerate, becomes "- Hz" instead of "nan Hz". I use std::abs so a negative value would still pick the right unit, though frequencies here should not be negative. The function must be visible outside the anonymous namespace so tests can reach it, which probably means declaring it in the header next to inUnit and unitText.

Separately, the panel needs to fit beside the graph window on a 1280-pixel screen. The SpectrumView minimum of 420×200 forces the panel wide, so I'll lower it to 260×160 with a comment saying why. A narrower panel means the Summary label can overflow, so I'll turn on word wrap for it. The Nyquist label box stays 100 pixels wide, which holds strings like "8.33 mHz".

The tests should pin the formatting table: 0, 1, 10 and 100 Hz in the old style, 0.5 Hz as "500 mHz", 1/120 as "8.33 mHz", 1/600 as "1.67 mHz", 1/1200 as "833 µHz", and 1/86400 as "11.6 µHz". An end-to-end test should build a minute-rate recording with a ten-minute sine on X, shift-select an interval, and check that the panel reports the dominant frequency in mHz rather than as zero.